When the command-line tool finishes reading a radio, it does the post-read work itself: it adopts the radio's band, then decodes every region. Other front ends probably need that same sequence. Whatever has to happen after a read should happen the same way everywhere, so the paths cannot drift apart.

Right now CliHost::ReadCompleted calls state_.band.AdoptRadioBand() and then DecodeAllRegions(state_) inline. The order matters: the band is adopted first and decoding follows. Any other host that reacts to a finished read has to repeat those steps in that order. That copying is the real problem, because one host can quietly skip a step or swap the order. I want one shared completion routine in the link layer that takes the app state. CliHost::ReadCompleted then only forwards to it, and other LinkHost implementations and the test rig can call it too. EncodeForWrite stays as it is. It already delegates to EncodeAllRegions, and writing has no matching step to pull out.

The shared routine has to keep the current order, band adoption before decoding. Otherwise regions that depend on the band may decode wrongly. Other hosts probably do the same steps inline, and they still need a look so they can switch over as well. The tests should cover the end result of a full read: the image matches what the radio holds, the band follows the radio, and completion runs exactly once. They should also cover the silence and retry cases, so a cancelled or failed read does not leave the state half-completed.